In BoardLabel::fittedSize, the clamped width and height are held in two local variables that are used only once before the function returns them. The cleanup should return the clamped size directly. This tightens the code the way other small helpers in the project are being tightened. The size it computes must stay exactly the same.

Today fittedSize measures the caption's display text with the label's metrics. It adds twice the frame width, plus two more pixels on the width, and lifts the height to at least the metrics height. It caps each dimension at QWIDGETSIZE_MAX, stores the two results in named locals, and returns them as a brace-initialised QSize. The named locals add nothing. The expressions are short, and the order of the pair already says which is the width and which the height. Returning the braced pair directly reads the same and matches the other compact rewrites being made alongside this one.

The arithmetic and the clamping must not change. That means the extra two pixels go only on the width, the qMax against metrics.height() stays for an empty or one-line caption, and both qMin caps stay. A test should check that fittedSize gives the same size as before for an empty caption, a multi-line caption with tabs, and a very long one.